The shared whole-program test fixture has grown redundant helpers: a separate double-click helper beside the row click, plus assorted leftover setup code. It should be slimmed to a smaller, consistent set, and the editor visit tests must keep compiling and checking the same behaviour.

Today these editor tests call `loadNumberedCatalogue(4)` to get a numbered catalogue before pressing Insert for learn mode. They also call `doubleClickRow` on the editor's question list to take a pair into the inputs. The fixture is being trimmed. `doubleClickRow` disappears and folds into `clickRow`, which gains an optional flag for the second click and now lays out the list before finding the row's centre. The catalogue-loading helper is probably renamed to `startNumberedCatalogue` in the fixture that provides it, which still needs a look. Once those helpers go, this file no longer builds, so its call sites have to follow.

I am choosing the flag over keeping a thin double-click wrapper so the fixture has one way to hit a row. What must stay pinned is the behaviour, not the helper names. Leaving the editor in learn mode must still show the first pair whole. A pair whose question is 40000 characters long must still arrive whole in `questionInput`.